If the photo worker freezes in the middle of a folder task, the console should not hang with it. A worker can stop answering without exiting; this includes one left running by an earlier console that the new console connects to. When that happens, the task should keep going: the frozen worker is ended once the wait for its reply runs out, a fresh worker answers the remaining photos, and every photo gets a proper result. No photo should be marked "image not produced", and the report should contain no internal errors. Operators should not have to kill processes by hand.

The tests I have cover a folder task that is closed and continued over the real worker, but nothing covers a worker that is alive yet silent. A crashed worker closes its socket, and the disconnect is visible right away. A worker that is stopped, or deadlocked, keeps its local socket open. The only sign of trouble is that no reply comes back. So the console has to treat a reply that never arrives as a dead worker. It must end that process for certain, start a replacement, and send the request that went unanswered again instead of recording a failure for it. That logic probably lives in the channel to the worker, and I still need to look at how it handles a reply timeout today.

To reproduce this honestly, I stop the worker with SIGSTOP rather than killing it, since a kill would only exercise the disconnect path. I connect to MainWindow::requestPhotoReview and count requests. At the third one, I confirm there is exactly one grell process under the copied bin dir, stop it, and start a timer. The photo in flight at that moment is the interesting one: its reply is lost, so it is the one most likely to end up as ErrImageNotProduced. The reply wait in production is presumably long, so the test needs a way to shorten it. The window must expose its worker channel, and the channel needs a setter for the reply timeout; I set 20000 ms inside the open callback, before the task starts.

The fixture is six photos, chosen as the first six file names from the sorted manifest and copied into the photo folder. I run doMany between setBusy(true) and setBusy(false). Afterwards I check several things. The stopped pid is gone from the process list. The task finished within 200000 ms of the stop; this is a loose bound, and I print the elapsed time so regressions are visible. The History table names a result table with exactly six rows, and no row message contains the ErrImageNotProduced text. Result.xlsx has six data rows plus a header in sheet1, and its shared strings contain no "内部错误". Together these prove the resend really happened rather than the photo being silently skipped or reported as an error.

The harder case is a worker that the console did not start. If an earlier console left a worker listening, the new console probably connects to it instead of spawning its own. Then there is no QProcess handle to kill, so ending it must go by pid or by some other route that does not depend on owning the process. A fix that only calls QProcess::kill on its own child would leave the adopted worker frozen and the task stuck.

For that second test, I start grell myself with "--idx=1" and "-c" from the bin dir, with output discarded. I poll with a QLocalSocket against localServerName("1") until it connects, allowing up to 60000 ms, so the console is sure to find it already running. Then I run the same scenario through a shared helper. The extra check is that my own QProcess for that worker reaches NotRunning within 5000 ms, which shows the console really ended the process it adopted.

For the test file itself, I need the channel header and the local-name header for localServerName, along with QElapsedTimer and QLocalSocket. The helper sits in the fixture so both tests share one body.